Waiting for a patch server's reply polls the connection and sleeps 1 ms between looks, so an idle wait spins awake a thousand times a second. It should sleep until bytes or the peer's close arrive. It should still notice cancellation, still honour the idle limit, and still run under the fault env's manual clock.

Today ReplyPoller's idle step checks IsConnected, compares TickMs against the idle limit, and calls env_.SleepFor(1). I want the connection to block on its socket instead. So PatchServerConnection gets a method that returns at once when it is not connected. Otherwise it hands the socket to the env's WaitForSocket. It waits for writability when GetPendingSize is non-zero, so queued bytes can leave, and for readability when the queue is empty. The wait has to go through Env, not straight to TcpSocket::WaitReady, because FaultEnv with a manual clock has to account the time itself.

The poller caps each wait at a slice, so it still looks at the cancel token. It also caps the wait at just past the remaining idle time, so the idle check fires on the next step. Env gains a pure virtual. SystemEnv clamps the milliseconds to INT32_MAX. Under the manual clock, FaultEnv looks once at the socket and, when it is not ready, sleeps out the full wait. A test should pin down that an idle peer still times out and that a drop is still reported.